When the Save As dialog is used to open a file and multiple selection is not requested, the library list still lets users build multi-row selections. They can do this with Ctrl or Shift clicks, with a rubber band, or with Ctrl+A. The open-file picker should allow at most one selected row, so a double-clicked file opens exactly that entry.

Today CPJListCtrl always behaves as a multi-select list. OnLButtonDown records Ctrl and Shift from the key flags to extend or toggle the selection. A press on empty space or on an unselected row arms a rubber-band mode, and SelectAll marks every row. The open dialog only sets an open mode on the library, so nothing stops several rows from being selected, and the result could carry more than one entry. I will give the list a per-control single-selection switch with a public setter and getter, backed by a member that defaults to false. That way existing lists are unchanged. When the switch is on, Ctrl and Shift are ignored at press time so the click acts as a plain click. A pending rubber band drops to Mode::kNone, while dragging an already selected row stays possible. SelectAll returns early.

I chose a flag on the control rather than filtering the selection in the dialog afterwards, because the user should never see a multi-row selection in the first place. CDlgSaveAs turns the flag on for each library pane list (cases, files, net cases, platform) when the mode is open and multiSelect is false. Some panes may lack a list, so that needs a null check. Keyboard paths such as Shift plus arrow keys probably still need a look. The test should Ctrl-click a second row and press Ctrl+A. After each it should expect exactly one selected item. Then it should double-click and check that the single result is that video.